Writing a large XML document is slower than it should be. Every element's text makes a fresh heap allocation just to get its UTF-8 bytes before they go to libxml, and a document holds thousands of short texts such as amounts and numbers. Setting text should stop costing an allocation per node, and the bytes written must stay exactly as they are today, including for malformed text.

TXmlNode::SetText currently calls value.toUtf8() and passes the QByteArray's data and size to xmlNewDocTextLen. That QByteArray is a heap allocation per text node, and most texts here are short. I want the bytes in a QVarLengthArray<char, 256>, so short texts stay on the stack, and I fill it with QStringEncoder(Utf8), using requiredSpace for the initial size and appendToBuffer to write the bytes and trim the array to the real length. The catch is that the encoder and toUtf8() differ on a lone surrogate: the encoder writes U+FFFD where toUtf8() writes "?". The output must not change, so a small helper scans for any surrogate and, if it finds one, falls back to toUtf8() and copies those bytes into the array. Valid pairs take the slow path too, which costs nothing in correctness and is rare. This is simpler than finding only the unpaired surrogates.

The same effort on the number side, where the amount and integer formatting moves to std::to_chars, cuts the other allocations per amount. A test should compare the serialised output of SetText against toUtf8() for ASCII, multibyte text, valid surrogate pairs, a lone high surrogate, and a string longer than 256 bytes so the heap path is exercised. The empty-string early return stays as it is.